The address window has five command buttons and a search field, but no menu bar. Its commands can only be reached by clicking, apart from a Ctrl+F style shortcut for search. Users who work from the keyboard want a normal menu with standard keys: F5 to reload, Ctrl+I to insert IBAN/BIC, Ctrl+S to save, Ctrl+Q to quit and Ctrl+O to choose the database. They also want F3 for find-next, restoring a backup from the window, and help and about entries. A menu entry and its key must behave exactly like the matching button, including being disabled whenever that button is disabled.

Right now buildControls creates the five Command1 buttons and connects each clicked signal to Command1_Click with its index. It also creates a standalone QShortcut for QKeySequence::Find that opens the find bar. buildHelpActions runs last, after the layout is built, and its help and about actions are not attached to any menu. There is no restore entry anywhere in the window, and nothing gives the window a "find again" behaviour.

I want the menu to be the single source of truth. A separate MainMenu class takes a MainMenuControls bundle: the button array, the only-hinted checkbox, the grid, callbacks for command, find, findNext and restore, and the existing help and about actions. The buttons then click through the menu's actions instead of having their own connections. That is why I drop the per-button connect and the QShortcut here. If both paths stayed, a click would fire Command1_Click twice, and the Find key would be bound twice. An action tied to each button also lets the action's enabled state follow the button. So when Save is greyed out, Ctrl+S does nothing. buildHelpActions has to move ahead of the menu construction because the menu needs m_helpAction and m_aboutAction. The menu bar goes into the QVBoxLayout with setMenuBar, because this is a plain widget and not a QMainWindow.

F3 needs a new findAgain. If the find bar is hidden, or its text is blank, it opens the find bar. Otherwise it jumps to the next match. Restore calls a new restoreBackup. Tests should check that each key and its button have the same effect, that the disabled Save key makes no store call, and that the access-key count now includes the menu titles.